When the command-line tool exports a catalogue written by an older version, as a site export or a plain export, it reads the catalogue as it stands and never writes it. Its films therefore come out in the order they were written with, not the order a current catalogue would give. The user gets no hint of this and may wonder why the order is off. The tool should print a note on such exports, saying the films are in the older order and how to bring the catalogue up to date.

Both export paths, runSiteExport and runExport, open the folder through existingCatalogue and hand it to site::exportSite or exportTo. Neither looks at the catalogue's version. An export deliberately never upgrades what it reads, so an older catalogue silently keeps its old order. I want one small helper that opens the films table with db::TableReader on films::kTableName and asks whether version().needsUpgrade(). If it does, the helper prints the msg::Id::ExportedInOlderOrder text through say, prefixed with kProgram like the other notes here. That message id probably still has to be added to the message catalogue. Reading only the version keeps the export free of writes. Upgrading on export instead would break the rule that an export leaves the catalogue untouched.

I call the helper after the export has succeeded, so a failed export does not print a misleading note first. In runSiteExport that puts it before the picture problems are listed. In runExport it comes before the "exported to" report, and since say goes to standard error, a standard-output export's data stays clean. existingCatalogue now calls films::chooseDataRoot instead of platform::chooseDataRoot. The platform version takes the list of data-root folders, and the films layer supplies them. I also need the TableReader header included.

A test should export an older catalogue both ways and check that the note appears on standard error, that the catalogue files are unchanged, and that the films keep their written order. It should also export a current catalogue and check that no note appears. Standard output during a standard-stream export must hold only the films.